Starvane.cfg takes its asteroid counts from line 19 (a maximum and a minimum per belt) exactly as written. Nothing bounds them. A value such as 1000000000 or 2000000 flows straight into asteroid generation, where a system with many belts can ask for an enormous number of asteroids. Each count should be cut to the most a belt may have. When a cut happens, the user should get a message naming the config file, line 19, the values that were written and the values actually used, so the change is not silent. Counts within the limit should behave as they do now.

Today readStarvaneConfig splits line 19 with pairOf and runs each half through truncatedInteger. The results go straight into config.maxasteroids and config.minasteroids. Nothing checks the size, so a wildly large number in the config passes through to whatever generates asteroids per belt. loadStarvaneConfig has no way to report anything; it only returns whether the file opened. The saved-system reader is getting the same treatment with a shared kMostAsteroidsPerBelt-style limit from format_limits.h. The config should use that same per-belt limit, so one file has a single place that says how many asteroids a belt may have.

I'll pull the line-19 handling into a small helper, readAsteroidCounts. It clamps each count with std::min against kMostAsteroidsPerBelt. When a problem pointer is given and either count went over the limit, it writes a description into that string. The description holds the line number, both original values, the limit, and the values now used. readStarvaneConfig gets an optional std::string* problem, defaulting to nullptr, so existing callers keep compiling. loadStarvaneConfig gets an optional MessageSink* that defaults to nullptr. It passes a local string in, and if that string is non-empty it shows a message under kFileProblemTitle, prefixed with the file path. Putting the path in the loader and not the parser keeps readStarvaneConfig free of filesystem knowledge.

Some edge cases matter. Only the upper side is clamped, so a negative or zero count passes through unchanged, just as before. A single over-limit value out of the two still raises exactly one message, and that message reports both values. The return value of loadStarvaneConfig stays tied only to whether the file opened, so a cut does not turn into a load failure. Callers that want the warning have to pass a sink. The command-line tools can probably use a stderr warning sink, and I still need to check which call sites should pass one.

The test should write a config whose line 19 is in turn "20,5", "1000000000,1000000000" and "2000000,5". It should check that the counts come out as 20/5, 1000/1000 and 1000/5. It should also check that no message appears for the first case, exactly one appears for each of the others, and that message contains "Starvane.cfg, line 19: ". RecordingMessages has to move up in the test file so the asteroid section can use it. A final check should confirm that twenty belts at the limit generate exactly 10000 asteroids, so a system stays bounded no matter how many belts it has.